The left pane beside the editor is an empty strip. Users want it to work as a file browser: show the folder of the current document, list its files for opening, and remember the folder and the pane's size between sessions.

Today pnlDocList is a bare QWidget in splMain with only a minimum width of 40. Progress(int) always captions the progress display with the active editor's ProgressCaption. I will have the layout own a TFilePanel as a child of pnlDocList, with a forward declaration in the header so it does not need to include the panel's header. TfMain can then reach the panel through FilePanel() and let the document commands refresh or redirect it on open, save, save-as and Unix export. The panel's geometry is applied in ShowPlaced and kept in KeepPlacement only while the document list is visible. I also cap the pane at 600 pixels wide, and the panel's listing is stopped on close.

Listing a large folder has nothing to do with the active document, so Progress takes an optional caption. Its default keeps every existing call unchanged. The body still has to use a non-empty caption in place of ProgressCaption. A test should check both cases: no caption gives the document's caption, a given caption is shown as given, and 100 restores the status panels.